Every generated directory page speaks Chinese, whatever language the reader uses. The HTML table page declares lang="zh-CN". Its column headers, filter box, totals line, byte counts, "unknown" date and parent-folder link are all fixed Chinese text, and so are the messages its script shows while filtering. The list-style pages have the same problem. I want the page's own words, and its dates, in Chinese or English. The language should follow the program's locale by default and be selectable with --lang zh-CN or --lang en. File names and user-given titles stay as they are.

Today the table writer builds its text from literals. start() writes lang="zh-CN" and the placeholder "筛选 / filter". It uses 名称 and 大小 for the name and size headers, and 修改日期 or 建立日期 for the date column. finish() appends " 个文件夹，", " 个文件", "，共 " and " 字节" around the counts. AppendShortSize always writes " 字节" below 1 KiB. dateWidth() measures "未知(UnKnow)". The parent row's text is "上一级/", baked into the entry by folderLines, and the embedded script has its status and no-match sentences as escaped Chinese. The dates already follow a locale through FileTimeFormat, so a page can end up with English dates under Chinese headers.

The words should travel with the thing that already carries the locale. Every writer holds a FileTimeFormat (format_ here, dates_ in the list writer), and FormatFileTime already has to write the unknown word. So I give FileTimeFormat a words() accessor returning a PageWords table for its language. The other option is threading a language through the page options and every helper, which means touching far more signatures for the same result. AppendShortSize and the annotation size text take the PageWords explicitly, since they are free functions that don't see the format. The command line gets --lang, parsed with ParseLanguage and refused with a bilingual message when unknown. Its default probably comes from the program's locale when the FileTimeFormat is built; I still need to check that path.

The parent row shouldn't carry a translated word in the model. folderLines will store a neutral "../". Each writer substitutes words().parent when entry.kind is EntryKind::Parent, for the link text and also for the annotation padding in the list writer, so column widths are measured on what is actually shown. Likewise dateWidth() measures the unknown word in the page's language, because English "unknown" has a different display width from the Chinese form.

English needs plurals, so the totals pick folder or folders when the count is exactly 1, and file or files likewise. The folder part is still skipped when there are no folders. The words probably carry their own leading spaces and punctuation, since they replace literals that did. In the script I pass a word object rather than keep two scripts. kScript becomes a function of W and is invoked with words.script. The status line's words, with their singular and plural forms, move to W, and the no-match sentence becomes a template. That template's "%" is replaced through a callback, so a "$" in the user's query is not read as a replacement pattern. The hover title for byte counts should come from W too. The collation fallback stays "zh-CN"; that concerns sorting, not wording.

Other places must follow. The header comment for AppendShortSize needs to say the word is in the words' language. The FormatFileTime comment should say "the unknown word". The footer-title option now records that it was given, probably so a default footer can follow the language; I should confirm that default.

Tests should pin down several things. The short-size test now passes the Chinese words explicitly and keeps its Chinese output. The year-10000 case under en_US expects "unknown", while zh_CN keeps "未知(UnKnow)". I would add checks that an English page has lang="en", English headers and a singular "1 file" against a plural "2 files". The parent row should read the language's parent word, not "../". The script call should close properly after the word object.